Every time a result set that keeps its rows is opened, its row storage is allocated afresh, and it is freed again when the set closes. Some sets are opened over and over: a bill's lines, for example, are read again at each save. When the allocator has handed that memory back to the system, taking it again costs a page fault for each page. Storage released by a closed set should serve the next set on the same connection, with a sensible limit on how much is held. A reused set must never show values from earlier rows.

Today a set that keeps rows stores them in a deque of chunks, each made with make_unique<Value[]>. The chunk size is chunkRows times the column count, where chunkRows is as many whole rows as fit in kChunkBytes (32 KB), and at least one. These chunks are dropped in three places. Re-running the statement clears the deque, closing the set clears it, and dropPassed pops the chunks a forward-only cursor has moved past. Each set therefore allocates its own memory and frees it again, with nothing carried over from one set to the next.

The cost is in the repetition. A bill's lines are read again at each save, so the same amount of row storage is taken and released many times. Once the allocator returns those pages to the system, taking them back means a page fault on every page. The fix is to keep the released chunks on the connection and hand them out again. The connection is where sets are opened and where their lifetime ends. A global pool would reach past any single connection's lifetime for no gain.

A pool only works if its chunks are interchangeable. With the current sizing, the chunk size depends on the column count, so a five-column set and a two-column set would almost never share a chunk. I will give every chunk the same size, kChunkValues values, which is 32 KB worth of Values, whatever part of it the rows actually fill. chunkRows stays as many whole rows as fit, at least one. A set wider than kChunkValues gets chunks of exactly its width, one row each. Those odd sizes are simply not pooled: takeChunk and giveBack act only on the usual size. The pool holds at most kSpareChunksKept chunks, 256, so one huge set cannot pin its memory for the life of the connection. Every place that drops chunks now hands them back instead. Reset and close go through releaseChunks, and dropPassed returns each chunk before popping it.

Closing the connection needs care. ConnState::close invalidates the open sets, which probably releases their chunks into the pool, and only then clears spareChunks and sets db to null. giveBack refuses to keep anything once db is null. A set that outlives its connection therefore frees its chunks normally instead of refilling a pool nobody will empty. I still need to check that invalidate goes through the same release path.

The main risk is that reused chunks still hold old Values. A new row is written either by readColumn into each cell, or by moving or copying current into the chunk. So every cell a new row occupies is overwritten. That is only correct if readColumn assigns NULL explicitly rather than leaving the old value in place, and I need to confirm it does. Cells past the filled part of a chunk are never read, because positions are always computed from chunkRows and ncols.

The test should open a wide set with long texts and read all of it, then close it so its chunks go to the pool. Next it should open a narrower set over the same rows, with NULLs mixed in where the wide set held texts, and do this twice so the second round reuses the first round's chunks. It should count NULLs and matching texts exactly: 1500 plus 1000 NULLs and 2000 texts across 3000 rows. A stale value showing through would then change one of those counts.